The service sources are formatted inconsistently. This header, with the budget and backoff helpers, binds references and pointers to the type (`const QString& key`). It also puts the opening brace of nested structs on its own line. Neighbouring service files differ in the same ways and also in initializer-list layout, case-label layout and line wrapping. I want this header brought in line with the project-wide style so that every service file reads the same. Behaviour must stay unchanged. Mixed styles make reviews noisy and automated formatting checks fail.

At present the header declares `SlidingWindowBudget` and `FailureBackoff` with the ampersand attached to the type in every parameter, for example `waitSeconds(const QString& key, const QDateTime& now)`, `record`, `take`, `forget`, `dropExpired` and both classes' `makeRoom` methods. The nested `Settings` and `Entry` structs put the opening brace on the line after the struct name. The target style, which I'm applying across the service sources together, binds `&` to the name and keeps a struct's brace on the same line as its name.

This is a purely mechanical reformat. I'm changing only whitespace and brace placement, not names, parameter order, defaults or attributes. The `[[nodiscard]]` markers stay, as do the inline bodies of `forget` and `recordSuccess` and the defaults in `Settings` (`freeFailures = 5`, `firstLockSeconds = 2`, `maxLockSeconds = 300`). The `maxKeys = 10000` default also stays. I'm deliberately not touching member order or adding any API while I'm in here, because mixing semantic edits into a formatting pass would make it hard to review. The matching source file needs the same treatment so declarations and definitions look alike. There the constructor initializer lists move to trailing commas with `{}` closing on one line, the `find_if` call is rewrapped, and `secondsUntil` and the `const QDateTime &oldest` binding get the same ampersand placement. The other service headers and the store file get the equivalent adjustments, including one-statement-per-line case labels and re-indented string constants.

Because nothing semantic changes, no new test is needed. The existing tests for the sliding window and backoff should pass untouched. The practical check is that the project builds cleanly and that the formatter reports no diffs on these files afterwards. It is still worth glancing for any adjacent string literals whose indentation moves, such as the SQL column constants, to make sure their concatenation is unchanged.